The command-line request type is still a global, `T`-prefixed struct. The batch helpers around it already use a `batch` namespace with lower-case names, such as `batch::printLine`, so the code reads inconsistently. The request type should sit in that namespace under a plain name, and the run-state accessor should follow the same style. The parsing behaviour, warnings and exit codes must not change. The tests for command-line parsing should keep passing and refer to the type by its new name.

At present the header declares `TCommandLineRequest` at global scope. It carries the video files, the output folder, the optional thumb count and milliseconds, the warnings, a problem string and the ignored-video count. `ParseCommandLine`, `ApplyCommandLine`, `WarnAboutValues` and `PlanItems` all take or return it, and `RunCommandLine` builds one. Elsewhere the batch code already calls `batch::printLine`, yet still reaches the run state through a global `BatchRunState()`. The naming is half-migrated, and the request type is the most visible leftover.

I will wrap only the struct in a `namespace batch` block in the header and rename it `CommandLineRequest`. The free functions stay global for now, with their signatures spelled `batch::CommandLineRequest`. That keeps every caller of `ParseCommandLine` and `ApplyCommandLine` unchanged apart from the type name. Moving the functions into the namespace too would touch more call sites at once, and I would rather do that as a separate step. The forward declarations of `TBatchItem` and `TIniFile` stay outside the namespace because those classes are not being moved. I am also switching `RunItems` and `RunCommandLine` from `BatchRunState()` to `batch::runState()`. That accessor has to exist under the new name, so its declaration and definition still need a look. Any other users of the old names, probably elsewhere in the batch code, need updating too, or the build breaks. No alias is kept for the old name.

The tests only need the type name changed in their local declarations, including the const ones in the warning and option loops. Their expectations stay the same: the folder detection, several videos before the folder, warnings with the "skorrel: warning: " prefix, and zero for unusable options. They already pin down that the rename leaves the behaviour alone, so no new test is needed.